The Open dialog has two annoyances, and the in-use warning has a gap. The dialog starts on the Tallyweave Reader filter, so project files, Statloom data files and REFI-QDA projects stay hidden until the user changes the filter. It also always starts in the configured projects folder, even after the user has just worked somewhere else. When a project cannot be opened because another user or program holds it, the warning does not say which file is held.

Wanted: the dialog shows every openable kind first and starts where the last project lives. The in-use warning names the file.

Today `Open1Click` builds its folder from `m_settings.projectFolder`, falling back to `m_folders.projects`. It joins four filters with ";;", and the first is the Reader one, so `QFileDialog` preselects it. `OpenTheFile` shows `r.message` as it is for every failure from `m_session.open`. For the in-use case that is a generic sentence with no path, which is little help when several projects are open or queued.

I want the filter list and the start folder to be something a test can check without driving a real file dialog. So I'll move both into two public const methods on `TMain`, `openDialogFilters()` and `openDialogFolder()`, declared in the header next to `OpenTheFile`. `Open1Click` then just joins the list and calls the dialog. The new first filter, "All projects", covers wpj, ppj, dbf, wpz and qdpx in both cases, and the four existing filters follow it unchanged.

For the folder I look only at the newest entry in `m_recent.items()`. If its directory still exists I use its absolute path. If not, I fall back to the old rule rather than searching older entries, because a stale newest entry usually means the user moved things, and the configured folder is a saner default than some older location. An empty recent list also takes the old rule. For the warning I compare `r.engineError` against `tw::dbf::kErrorInUse`, which needs the DbfTable header. In that case only, I append a blank line and the path through `QDir::toNativeSeparators`. Other failures keep their message exactly as before, so I avoid cluttering errors where a path adds nothing.

The existing in-use test compares the whole message, so it has to loosen. It should check that the message starts with the in-use sentence and contains the native form of the held wpj path. In the same test, after the first instance has opened the project, I'll check that the first filter starts with the "All projects" pattern, that there are five filters, and that `openDialogFolder()` equals the wpj's absolute directory. That last check relies on the successful open having added the path to the recent list.